The data classes behind the family page still use Hungarian-prefixed member fields: m_nID, m_strName, m_nGender, m_dtBirthday, m_bCustomFactor and m_dFactor on family members, and m_nID and m_strName on groups. Family itself has m_bEditing. Other types such as Foodstuff and Goal follow the same scheme. This clashes with the plain m_camelCase names used elsewhere, and it makes every reader and test carry type tags in the names. The fields should get plain descriptive names across the data model, its tests and the sample-data generator. Behaviour must stay exactly as it is.

In the family code, every access to a member or group goes through the prefixed fields. AddMember checks whether m_nID is 0 and, if so, draws a fresh id through DrawMemberId. CountIdUse bounds-checks m_nID against kFirstMemberId and kLastMemberId before adjusting m_idUses. IsMemberIdUsed reads the counter for in-range ids and otherwise scans m_members and m_snapshot. GetGroupChoices pairs ids with m_strName. GetGroupCounts and CountGroup key on m_nID and read m_nGender. BeginEdit, CommitEdit and CancelEdit toggle m_bEditing. None of this needs to behave differently. The problem is only that the type-tagged names are inconsistent with the untagged fields already sitting beside them, such as m_idUses, m_members, m_snapshot and m_groups.

The naming scheme is clear from that. The prefix letter goes, and the rest stays descriptive. m_nID becomes m_id, m_strName becomes m_name and m_nGender becomes m_gender. m_dtBirthday becomes m_birthday, m_bCustomFactor becomes m_customFactor and m_dFactor becomes m_factor. On Family, m_bEditing becomes m_editing. Group's id and name fields follow the same way.

I could add accessors instead, or keep the old names as aliases for a while. The fields are public data that the tests and the generator already poke directly, though, so accessors would be a wider API change than wanted. Aliases would only leave two spellings around. A straight rename is the smallest honest change, and the compiler finds every missed use.

The rename reaches beyond this file. The FamilyMember and Group declarations change. The family unit tests read every field in CloneCopiesEveryField and DefaultMemberIsAMaleBornNowWithoutId. The setup-page tests read m_id, m_name, m_gender and m_factor. The setup test fixture's m_pDialog becomes m_dialog in the same sweep. The sample-data generator writes ids and custom factors on members. It also reads Foodstuff's m_nShelfLife and m_nID and sets Goal's m_nWeeks, m_nInterval and m_dtHaveBy. Those belong to the same convention, so Foodstuff and Goal get renamed too: m_shelfLife, m_id, m_weeks, m_interval and m_haveBy. Any other readers of these classes still need a look, probably serialization and the other dialog pages, but a build will surface them.

Edge cases are about not changing semantics by accident. The id-0 sentinel in AddMember must stay, along with the early nullptr return when DrawMemberId yields 0. The range check in CountIdUse must keep its inclusive bounds. The isGroup test in GetGroupCounts still spans GROUP_BY_FACTOR through GROUP_ONE_PER_PERSON. CancelEdit still returns early when not editing. Lambda captures and structured bindings, such as the id bound in GetGroupChoices, must not be confused with the renamed field. Local variables named id sit right next to m_id now, so I check that no shadowing slips in.

The existing tests are the guard here. Once they compile against the new names, they should pass unchanged in meaning. Two are the most important. CloneCopiesEveryField pins that all six member fields survive Clone. NewTwiceGivesTwoDefaultMembersWithDistinctIds pins that id drawing still works through the renamed field. The group tests check each built-in group's m_id and m_name, and the setup-page tests check gender and factor updates from the UI. No new test is needed, because the behaviour is identical and any missed rename fails at compile time.